Several modules each declare their own copy of the same variable class list: a one-element array holding 14 for ordinary block parameters and {9, 14} for dynamic ones. In this module the identification variables (software and hardware revision, manufacturer, serial number, certification, descriptor, message, install date) use a local copy named after the group, which hides that it is just the generic block-parameter class. I want every module to refer to one shared definition, so the codes cannot drift apart and readers can see which class a variable belongs to. The generated dictionary must not change.

Right now this file declares a file-local `constexpr int32_t kIdentification[] = {14}` in its anonymous namespace. Every entry in `kIdentificationVariables` passes it as the class-list field of its `FixedVariable`. That covers the software and hardware revisions, manufacturer, serial number, certification, descriptor, message and install date. The name hints at an identification-specific class, but the value is just 14. Other modules declare the same array as `kParameter`, `kProtection` or `kBlockParameter`, and the dynamic variant `{9, 14}` as `kDynamicProtection` or `kDynamicParameter`.

That is the whole problem. The class codes are one fact written out many times under different names. If someone edits one copy, or reads `kIdentification` as a separate class, the modules drift apart with nothing to catch it. The fix I want is a single definition of the block-parameter class list and the dynamic list in the shared `build` namespace, next to `FixedVariable`. Each module then refers to those.

In this file I can replace the local array with `using build::kBlockParameterClass;` inside the anonymous namespace and point every entry at it. I could keep the local name as an alias of the shared constant, which would leave the table untouched. I'd rather not. The point is for the table to say "block parameter class" instead of suggesting a group-specific class that does not exist. Using one name everywhere also lets a grep find every user. The using-declaration keeps the entries short, and the dynamic list gets its own name (`kDynamicParameterClasses`) so the two cannot be confused.

I need to check a few things. The shared constant has to bind to the `FixedVariable` class field exactly as the local `int32_t` array did. If that field is a span or a template that deduces the length, the shared definition must keep the element type and the one-element length, or the field could end up pointing at something of a different size. It should probably be `inline constexpr` in the header so every translation unit refers to the same object and not to a private copy. It also has to work with the builder path, because the other module passes it to `build::Variable::classes(...)` in `language` and `displaySetting`, not only in aggregate initialisers. In the protection module, `kProtection` and `kDynamicProtection` must each map to the right shared list. The diagnosis and diagnosis-extension entries stay dynamic and the masks stay plain. Swapping those by mistake would quietly change their classes.

Outside this file, every other module that declares its own 14 or `{9, 14}` array needs the same treatment: the module/display file, the protection file, the transducer header file, and any others I find by searching for those literals. After that, no module should define a class-code array of its own. Renaming the argument will make some lines longer, so a few entries need rewrapping. That only changes formatting, not the order of fields.

Tests should confirm that the output does not change. Each identification variable should still report exactly one class, 14. The dynamic protection variables should report 9 and 14 in that order, and the masks, write locking and factory reset should report only 14. The builder-made language and display-setting variables should keep 14 too. A dictionary dump compared before and after would be best, since any difference points to a wrong mapping somewhere.